The native messaging host does not yet handle two calls that the web page makes through the crypto agent: listing the installed cryptographic providers and asking whether the user may generate a key pair. Today both requests are rejected as unknown functions, so the page cannot fill its provider list or decide whether to offer key generation. Both calls should be dispatched to the agent like the existing commands, should take no parameters, should reject any parameters they are given, and should return the agent's answer in the usual response shape.

Requests are dispatched through the g_apNativeCommands table. Each NativeCommand row holds the request name, the response name, the handler, an argument spec, and two error codes. The table ends with kImportEncryptCert, so a request for QORA_GetCSPInfo or QORA_HavePermissiontoGenerateKeyPair falls through to the unknown-function answer, with error code -2146893779 and result false. The agent already exposes QORA_GetCSPInfo, which returns a BSTR, and QORA_HavePermissiontoGenerateKeyPair, which returns a VARIANT_BOOL. What is missing is only the wiring.

I want two new rows and two handlers, built from the helpers the existing commands already use, not a special path for commands with no arguments. The provider list is text. I can run it through CallForText with a lambda that ignores the CommandArguments and forwards the BSTR out-pointer to the agent, then answer with RespondText under the row's pszResponseName. The permission probe is a plain boolean, the same as the import commands, so RespondBooleanCommand with a lambda that forwards the VARIANT_BOOL out-pointer is enough. Both rows use kNone for arguments. Unlike the import rows, which carry -1 in that slot, these rows carry E_INVALIDARG, so probably any supplied parameter is rejected with E_INVALIDARG instead of being ignored. E_POINTER stays as the second code, matching the other rows. The table is checked by the constexpr EveryRowFitsCommandArguments, so the new rows have to satisfy it, and the handlers need declarations wherever the other nmQORA_ prototypes live.

On edge cases, params containing a value, such as [1] or ["x"], should give errorcode -2147024809 with result false, and the response should still carry the canonical function name. Lowercase request names should resolve to the canonical response name, as lookup already seems to work for the other commands. A randomId should be echoed back, as the existing rows already do.

The dispatch test currently uses QORA_GetCSPInfo as its example of a command that is not known yet. That example must change to something still unhandled, such as QORA_GetAllCertInfo, and the test should gain rows for the two new commands called with a stray parameter. A new test should check that the lowercase qora_getcspinfo request answers QORA_GetCSPInfo with errorcode 0 and a text result containing the test agent's provider entry, "Microsoft Base Cryptographic Provider v1.0||". It should also check that the permission probe returns result true and echoes the randomId.